A second window test suite, covering keyboard play, the status line, the View menu and accessibility, needs the same test setup as the existing window tests: an ordered deck and window options with no delays, no sound, a temporary store and a fixed-seed shuffle. Both suites should share one definition of that setup instead of each keeping its own copy.

In this test file, the anonymous namespace defines orderedDeck and testOptions. orderedDeck builds a 41-slot array with slots 1 to 40 holding 1 to 40, leaving slot 0 as zero. testOptions sets delayScale to 0, turns sound off, points the store at the temporary directory and its "user" path, and installs a newDeck hook that shuffles with a ShuffleEngine seeded 20240611. The new keyboard-and-accessibility suite calls both helpers. It deals the ordered deck so the human deals, and it builds its options on testOptions, adding viewSettings.

Copying the helpers would let the two suites drift, for example on the seed, and make their deals differ in ways that are hard to spot. So I am moving both into a shared window_test_options.h and including it here. I will delete the local copies, because both suites live in the morvello namespace and keeping them would clash with the shared ones or shadow them. The shared versions probably need to be inline since they sit in a header, and I still need to check that. The existing tests should pass unchanged, because their setup stays the same.